With --extended, a macro whose value is a plain decimal number is not treated as that number when it appears in an expression. It should act as a decimal constant whose width comes from its surrounding context, just as if the number were written there directly.

In to_postpone, a scanned name currently goes straight to name_width and the usual select and width handling. For a macro that expands to a decimal number, this probably treats it as a named signal, or fails to resolve it, when the user meant a literal. Macro handling probably lives in the processes code, which is why that header comes in. I intend to check is_macro_name and macro_decimal there. When g.extended_flag is set, the token is a macro, and its value parses as a decimal, I will emit kDecimalMark plus the number, the same way literal decimals are marked. That way the existing context sizing applies without building a second path.

I skip this when prev is WIDTH_PREFIX, because there the macro is probably a width, not an operand. If an operand or close paren comes right before, it is a syntax error, matching how adjacent operands are rejected. The index i is moved to after_name. Tests should cover a macro used as an operand in a wider expression, the same macro used after a width prefix, two operands side by side, and behaviour when --extended is off.